The scale benchmark reports how long a 10 MB page takes to open and how much memory it uses, but only with syntax highlighting on. We can't tell how much of that time and memory comes from formatting every line and how much from the text itself. Please add a run that opens the same 10 MB page with highlighting switched off, and include it in the default all-modes sweep. That way the highlighting overhead can be read directly from the two results side by side.

Right now `openPage` takes a path and a label. It creates a `ShownProgram`, settles, records idle Pss, then opens the file and reports timing and memory. `main` dispatches on a mode string: "open10" and "open50" call `openPage` with page10.htm and page50.htm. With no argument it loops over a fixed list of modes and runs each in a child process. Highlighting is never touched, so it stays at whatever the app defaults to. That is probably on, since the request is for a run without it.

I'll give `openPage` a `highlighting` parameter that defaults to true, so the existing callers keep their meaning. After the program is constructed and before the settle and the idle measurement, it sets `app().highlighting`. Setting it there means the idle baseline and the open are measured under the same setting, and the settle also absorbs any work the toggle itself causes. A new mode, "open10plain", calls `openPage` on page10.htm with a distinct label and false. I'll also add it to the child-process list right after "open10", so the two results print next to each other. Doing this as a separate mode, not a second pass inside "open10", keeps each measurement in a fresh process. Memory from the first open would otherwise skew the second.

The usage comment needs the new mode listed. I should check that `app().highlighting.set` really stops formats from being computed when a file opens afterwards, and doesn't only hide them. To confirm it works, "open10plain" should report a lower or equal time and Pss than "open10" for the same file.